When a hand-edited categories.dat lists the same category name twice, the tree shows two root nodes with that name, and every item line of that name appears under the first one. Renaming or deleting the second node currently acts on all lines with that name, so the first node loses or renames items it still shows. Those two commands should touch only the second node's own items. Separately, a letter typed with a dead key (such as é) in the title or description field should mark the item as edited, just as an ordinary key press does.

Today EditCategory updates the node's own categories.dat entry and then calls Records::renameCategoryItems(ItemList, oldName, newName). DeleteCategory removes the entry and calls Records::removeCategoryItems(ItemList, name). Both act on every item line that begins with the category name. If categories.dat reads "Shops|Shops" and items.dat holds "Shops~a~|Shops~b~", the tree is "Shops[a,b];Shops[]". Deleting the empty second node therefore wipes a and b from the file, and renaming it moves both away from the first node.

An item line does not record which root node it belongs to. Only the name ties it to a category, so I can't split the lines by node index. What marks a node's own lines is its child items. When another root node has exactly the same text, I will collect the titles of this node's children and, for each title, take the first matching line named with the category that has not already been claimed. A count per title handles repeated titles. In the shared case, rename rewrites only those lines, putting newName in front of the rest of each line. Delete removes them from the highest index down so the remaining indices stay valid. When the name is unique, the old renameCategoryItems and removeCategoryItems paths stay as they are. I don't want to switch every call to title matching, because the plain case is simpler and already correct.

Edge cases: the comparison has to be exact text, in line with how the first node collects lines. A node with no children claims nothing, so deleting an empty namesake removes only its entry in categories.dat. The matching should stop once every title has been found.

The test needs a second node that owns something. After opening "Shops|Shops", I select topLevelItem(1), queue "c" through TfrmAddElement, and click btnAddItem. Then I select the node again. For rename I queue "Stores" and trigger EditCategory1. For delete I answer Ok and trigger DeleteCategory1. In both cases TMessageBox::queuedAnswers() must end at 0. Delete should leave items.dat as "Shops~a~|Shops~b~", categories.dat as "Shops", and the tree as "Shops[a,b]". Rename should leave "Shops~a~|Shops~b~|Stores~c~~~~~~~~~~~~~", "Shops|Stores", and "Shops[a,b];Stores[c]". Finally, selecting Shops/b must still fill edtTitle with "b", which shows the first node's lines survived intact.

For the dead-key issue, editsMarkedByKeyPressesOnly currently has two modes in its key column: a real key, or 0 for a context-menu paste that must not mark the item. A composed letter reaches the widget as a QInputMethodEvent commit and brings no key event with it. The edit tracking probably watches key presses only, so such a letter is likely missed. Where the editor hooks that tracking still needs a look. The fix there should treat a committed input-method string like a key-down.

In the test I'll use -1 to mean "send a QInputMethodEvent whose commit string is é". The key branch becomes key > 0 so the new value does not fall through to QTest::keyClick. I need to include QInputMethodEvent. There will be two rows, one for edtTitle and one for memDesc, because the single-line and multi-line editors may route input-method events differently. Both rows expect the item to be marked. The existing paste row stays unmarked, so the rule "key presses only" still holds for input that does not come from typing.